The profile report code still keeps a program-wide default walk and a default listing output. It also keeps the held directive, decision and function records as globals bound to that walk, plus shortcut overloads that reach for them. So the coverage listing cannot be written into an output the caller chooses, and two walks cannot be kept apart. I want every caller, tests included, to hand over the walk and the listing output it means to use, with no hidden shared state left. The tests must keep checking the same traces and listings as before.

Today the report module has `prof_default_walk()`, a leaked static `report_walk` that lives until the program ends. Four global references, `pending_linedir`, `pending_linedir_in_function`, `pending_decision` and `current_function`, point into it. Next to the walk-taking `prof_lookahead` and `prof_next_record` there are overloads that use the default walk. There are also a `prof_write_input_files` overload without the output argument and a `prof_malformed_source` overload without arguments, and `prof_write_coverage_listing(int mode)`, which builds a `coverage_part` over `list_default_output()`. The `coverage_part` itself fetches the default walk in `write_files`. The real work already goes through explicit `report_walk&` and `list_output&` parameters. The defaults are only a thin layer over it, and that layer is what keeps the state process-wide.

I intend to remove that layer instead of wrapping it further. Each `coverage_part` gets a `report_walk walk_` member of its own and walks the whole model through it. On a read error it fails with `ERR_SYMBOL_FILE`, naming `sym_walk_error_source(walk_.cursor)`, as the default-walk path did. `prof_write_coverage_listing` takes the `list_output&` to write into. I could keep the default overloads as conveniences, but as long as they exist any caller can slip back into shared state. The whole point is that a walk and an output belong to whoever opened them. One difference to keep in mind is that the old default-walk `prof_lookahead` called `err_set_args` on `READ_ERROR`. Any remaining caller that relied on that needs a look, because the walk-taking form does not do it.

This file is the test file for lookahead, coverage and timing. It has to follow the new shape. `lookahead_trace` takes the `report_walk&` it steps and reads the two directive buffers from `walk.pending_linedir` and `walk.pending_linedir_in_function` instead of the globals. Each lookahead test declares a `report_walk` and passes it in. The new-file test plants "left over" in that walk's `pending_linedir` before tracing, so it still shows that a new file empties both buffers.

The listing tests open a local `list_output` with `list_open_output(out, "out.lst")`. They pass it to `prof_write_coverage_listing(out, mode)` or `prof_write_timing_listing(out)` and close it with `list_close_output(out)`. The untested-listing tests also set `untested_listing = 1` first. The mode `LISTING_UNTESTED` is passed explicitly, so that assignment is probably redundant now and I drop it. I still need to confirm that nothing in the untested path still reads that flag, or the expected listings would change.

Other callers, such as the report driver, the JSON writer and any other tests, will have to stop using the removed overloads too. The listing-line tests in the other test file already move to a `list_output` passed into each `list_put_*` call. Anything still calling `prof_malformed_source()` with no argument needs a cursor. I will rely on the compiler to find the callers I miss.

The tests keep their expected outputs unchanged, and that is what they should pin down. The lookahead traces must match for zero position 0 and 1. The new-file case must empty a buffer that was filled beforehand. Rows left at a function end must give the same profile and untested listings. A probe before the first function must still end with status 1 and "RUXPost error 5: Error in symbol file p.c" (or t.c for timing). The return-probe listing and JSON case should still write both files. All of these run in child processes, so a fresh walk per test changes nothing observable beyond removing the dependence on shared state.